Two test files each carry an identical private helper that splits a program's output into lines, dropping a trailing CR so that CR LF and LF output read the same. The copies can drift apart. The test code should have one shared way to do this.

This test file defines its own `Lines`, which walks the text on '\n', strips one trailing '\r' from each piece and collects the pieces. Another test file has the same loop, returning its `Strings` type instead of `std::vector<std::string>`. Text that ends in a newline yields no empty last line, while an empty line in the middle is kept. If someone fixes one copy, the other silently keeps the old behaviour, so the two suites could read the same output differently.

I am moving the function into the shared test header, inline in `nvx::test`, next to `ParseHex`, and deleting both local copies. This file then needs that header included and the name visible. It is probably already there through `ParseHex`, but I still need to check. The other file's `Strings` probably aliases a vector of strings, which I also need to confirm so its callers still compile. A small test should pin down CR LF versus LF input, a trailing newline, and blank lines in the middle.